On a long run, the run files (the JSON run report, the receipt, and probably the manifests) are each built as one complete string in memory and only then written to disk. With many sources that string grows large, and memory use scales with the whole text. The wanted outcome is that these files are written out a bounded piece at a time while the output stays byte-for-byte the same.

Today render_run_report builds a single std::string: the header members, then every file entry joined with ",\n", then the closing bracket, and returns it. The receipt and archive manifest renderers work the same way, so a run's text exists whole in memory before staging writes it. I want a small holder in the shared text header that renderers append to directly. Between entries they call checkpoint(), which hands the accumulated text to a callback once it reaches a threshold (1 MiB by default) and clears it. finish() hands over the remainder. Without a callback the text simply accumulates, so the old string-returning render_run_report can stay as a thin wrapper. I prefer this to passing a stream or a writer into every renderer because the renderers keep appending to a std::string exactly as they do now.

Checkpoints must fall only at entry boundaries, so a piece never splits an entry. finish() must not call the callback with empty text. A test should feed the renderer a small piece size, check that the callback fires more than once, and compare the joined pieces against the whole-string rendering, including the receipt's completeness verdict at different thread counts.